The system gauges screen pins its gauge list to the leading edge, while related screens such as the devices list now centre their content. The gauges block should sit centred on the screen, with each gauge row still left-aligned against the others, so the widgets look consistent.

SystemGaugesView::body currently calls ScreenColumn with alignment leading, spacing 16 and padding 22 by 26. Leading alignment hugs the whole column to the left edge, so on a wide widget the gauges leave empty space on the right. I also want the rows to share a common left edge, and a plain switch to center would break that: rows of different widths would each centre on their own and their starts would no longer line up.

ScreenColumn has a rows option, which DevicesView is also adopting. I set alignment to center and rows to HAlign::leading. The block is centred, and its rows start at the same edge. Spacing and padding stay as they are. A test, like the new DevicesView one, should check that the gauge rows share one minX and that the block is centred horizontally. An empty gauge list is an edge case worth checking too.